Picture versions currently reach the page as base64 data URLs embedded in the record. That bloats every reply, and it caps the picture size at what a web view can hold as one string. The page should load the picture file from the served-image route instead. The record should carry only the picture's size, and the decoded pixels should be kept for comparison.

Today `fillContent` writes `record["dataUrl"]` from `imageDataUrl(bytes, mime)`. It then decodes the image only to check it and record `width` and `height`, and throws the bitmap away. The read limit for pictures is justified by the data URL, whose base64 text is a third larger than the source. I want the pixels decoded once and kept, so comparing versions doesn't decode again. So `readVersionFile` should hand back the content type and a shared `Bitmap` on `ReadVersion` next to `sheets`. The reply code then serves the original bytes and puts a path in `imageUrl`.

The version test for this file needs updating. It should stop expecting a `dataUrl` prefix. It should check that `imageType` is "image/jpeg" and that `picture` holds 48×32×4 RGBA bytes. Width and height stay in the record. The command tests should check that the served file keeps its bytes, survives the window's difference pictures, and goes away when the version is released.